The generated AVR test programs can contain helper routines (procedures, functions, pointer-writing and stack-slot-writing routines) that no generated idiom ever calls. That leaves dead code in the output, and verification never exercises those routines. Every helper should be called at least once in each generated program, and each call's effect should be made observable.

The builder keeps lists of helper routines: `procedures`, `functions` (each with a name and a parameter count), `pointerWriters` and `slotWriters`. Idioms like `CallFunction` pick from these at random, so in a given program some helpers end up with no RCALL at all. I need a record of what has been called. The simplest place to get it is `Builder::Op`, since every RCALL goes through it; appending the operand to a `called` vector there catches calls from all idioms without touching each one. I'll also track STS targets in `stored`, so an `Observe()` step can push each stored variable out through PORTD.

The new idiom `CallRemaining` goes through each list and calls whatever has no recorded call, setting each one up the way it expects. A function gets its parameters pushed as bytes loaded from random variables and stored with `ST -Y`, and its R17 result goes to a variable. A pointer writer gets Z pointed at `buf+1`. A slot writer has `Y+2` read back and stored after the call. The membership check is a linear `std::find`, which is fine because the lists are small. This idiom should run last, after the others have recorded their calls. A test should check that every helper name shows up as an RCALL target in the generated program.